When the view comes to rest, the still picture is refined in slices, but each slice waits for the next timer tick. A costly picture therefore takes many ticks to finish, though the machine sits idle between them. The picture should keep refining during idle time and show itself once complete. User input must still take priority, and a view that moves must keep the ticks' pace.

Today paint() runs on the repeating timer. When the shader is linked and the view matches shownState, it returns early if boxTarget is settled. Otherwise, if refineUnseen() draws a piece, it also returns, and the next piece waits for the next timeout. So a still picture takes as many ticks as its slices fill, and the header comment puts a tick at 55 ms. I'll add a single-shot QTimer that I start with a zero interval after each unseen piece. Qt fires such a timer once pending events are handled, so input still comes first. I prefer this to shortening the main timer or looping inside paint(), which would hog the event loop or change the pace of moving frames. I only arm it while the main timer is active, so stopping ticks in tests also stops this.

The idle slot has to re-check everything paint() checks: linked shader, unchanged viewState, and a target that is not settled. A view that moved since the last piece is left to the next tick. When refineUnseen() finds nothing left, I draw the finishing frame only if frameClock is invalid. That way a moving view's frames are not sped up. The header needs the slot and member, and the probe's stopTimer must stop both timers. A test should check three things. One tick at rest starts the chain. The chain finishes with one frame begun, at least two pieces unseen and a "kept" pass, with no further ticks. A camera change cancels the chain and leaves the next tick to draw a coarse frame.